When a year's installer package is damaged or tries to write outside its folder, the download fails, but the temporary folder it was unpacked into stays behind in local AppData. Whatever the broken unpacking already wrote is left there for good. A failed year should leave no trace, so its temporary folder and contents should be cleaned up with the other temporary files.

Right now `downloadAndInstall` declares `folder` as a const local inside the try block. It builds the name from `localAppDataTempFolder`, "kelvoraInstaller_", the trimmed year and a timestamp, then calls `ForceDirectories` on it. Only the early-abort path pushes that folder onto `state.fTempFileNames`. When something later throws, such as a damaged or escaping package during unpacking, the `std::exception` handler logs the error and returns false. By then `folder` is out of scope, so nothing records it, and the folder plus any half-extracted files are never erased.

I'll hoist `folder` above the try, starting empty, and assign it where it is built now. In the catch I will register the folder only if it is non-empty and `DirectoryExists`. I'll call `listFilesForErasing` for its contents and push the folder itself, but only when `listedNoCase` says it isn't already listed, because the abort path may have added it. An empty `folder` covers failures before the directory is made. I'm reusing the existing erase-list mechanism rather than deleting inline because that keeps cleanup in one place, and deleting in the catch could itself throw. The test for the damaged or escaping package should call `eraseTempFiles`, then check that `fTempFileNames` is empty and that the AppData temp directory is empty.